On the caption page, the operator can pick a caption other than the first from the drop-down list, such as "Caption 3". The device should then report that caption as selected. The ON/OFF button and the advanced settings, whether folded or open, should act on that caption. The list should keep showing its name. Nothing currently checks this against a simulated device, so the page could quietly switch or edit a different caption than the one the operator chose. We need coverage that exercises the whole flow end to end.

The existing tests for the caption page cover opening it and the silent-device watchdog. None of them pick an entry from the caption list and then follow what the page sends. The worry is that the page keeps acting on caption index 0, or falls back to it, while the list still reads "Caption 3". A second worry is that folding or unfolding the advanced area, or a fresh record from the device, resets the list. I want one test that drives the real program against devsim and reads the command log to see which caption each command targets.

To make this observable, the page probably has to publish a little more of its state through ShownTexts. That means which list entry it shows, which caption it acts on, and a count of the caption records it has taken from the device. The count matters because the flow is asynchronous: selecting a caption triggers a select and a query, and each answer comes back as a record. Waiting on RecordsHeard going up by 2 after the choice, and by 4 after the first ON/OFF, is more reliable than sleeping. It also makes sure the page has settled on caption 3's record before I click Advanced. I use a small helper that parses the number after "caption page: device records " and returns 0 when the text is absent, so the baseline works before any record arrives.

Opening the list is a popup, and clicking blind into it is flaky. I screenshot and wait for the highlight colour at the list's expected position before clicking the third row. Confirming the choice against the device log is firmer than checking the UI text. The wait passes if any logged command 70 has the caption byte equal to 2. After that the shown texts must still name Caption 3 and say the page acts on caption 3.

ON/OFF is the simplest check. The last entry of CaptionSwitches must become {2, 1}, and the second press must give {2, 0}. Doing both presses brackets the advanced-area interaction, so a reset caused by Advanced would show up in the second switch.

For Advanced, the record shown must be caption 3's, not caption 1's. I expect devsim to give caption 3 a V start of 824, so I can tell them apart. I type 800 into the display width field and press Return. Then I look for command 23 entries whose second byte is 2 and take the last one. Byte 0 must be 2, the little-endian word at bytes 4–5 must be 824, and the word at bytes 6–7 must be 800. This pins down that the edit goes to the chosen caption and carries that caption's own row, rather than a stale row from another caption. Clicking Advanced must also add a record, and the list text must survive the unfold.

Edge cases include the geometry file set through VELKAN_GEOMETRY, so that popup offsets are predictable, and the need for an X display, so the test skips without DISPLAY. It uses a device address from FreeDeviceAddress(54) so it does not collide with other suites. Screenshots of the open list and the final state go to artifacts for diagnosing failures. The page code itself still needs a look. It has to carry the chosen index into the switch and the position commands, and it must not reset the selection when a record arrives or the advanced area toggles.